The in-level HUD still builds its start button, pause button and colour palette on the play-only menu and menu-item classes, and still asks the old play state holder for the scene that tutorial popups should open on. The rest of the game is moving to the common engine menu and the shared sprite button, and the scene pointer now belongs to the application object. The HUD should follow both moves and keep the same button placement and touch areas. When no game application object exists, as in some tests, tutorials should still appear, on the running scene.

Today `UILayer::init` makes the start and pause buttons as `PlayMenuItem`s inside `PlayMenu`s, with `callfuncO_selector` callbacks. `createColorPalette` does the same for each colour light. The tutorial code calls `PlayAppState::getScenePointer()` when it sets a popup's target scene. Those two play-specific pieces are what I am removing from this file. The header's getters and members need to become `CCMenuItemSpriteExtra*` and `engine::CCMenu*`, and the callbacks become `menu_selector`. I still need to confirm that `onStartButton`, `onPauseButton` and `onColorSelected` have the signature that selector expects.

For the scene, I could read a global, but the pointer now lives on `AppDelegate`. `AppDelegate::get()` can return null when a test runs under a plain `CCApplication`. To handle that, I'll add a small file-local helper that returns the app's scene pointer or null. The four `setTargetScene` calls use it. A null target probably makes the popup use the running scene, which is what the helper's comment promises. I should check that `setTargetScene` really treats null that way.

The layout needs more care than the type swap. A `CCMenu` probably starts centred on the screen, whereas every button position here is computed in HUD coordinates. So both menus get `setPosition(CCPointZero)`. The palette already converts through `menu->convertToNodeSpace`, so it keeps working whatever the menu's origin is. Scaling also moves. The old code scaled the item and left the sprite at 1, so the touch area followed the item. The new button takes its size from its sprite at creation, so scale goes on the sprite first. I scale the pause sprite to 0.8 before creating the item and leave the light's own `0.9f * scale` in place rather than resetting it. If I scaled the `CCMenuItemSpriteExtra` itself, its press animation would probably bounce back to an original scale of 1. The challenge popup handles that with `setOriginalScale`, which I want to avoid here.

Palette buttons should not pulse when tapped, since they are picked rapidly during entry, so `setShouldAnimate(false)` goes on them. `setShouldDarken(true)` and the colour tag stay. The old loop used the button without checking it. Now a failed creation skips that colour, the same way a missing light sprite already does. The start and pause paths keep their early `return false` when either the item or its menu is missing. `pauseSprite` may be null if the frame is absent, so I guard its scale.

Elsewhere, `ChallengeTutPopup` moves to the same button and menu types with `m_menu` and `m_internalLayer`. The play-layer test fixture must stop touching `PlayAppState`. It should construct either an `AppDelegate` or a bare test app through a virtual `withGameApp()` and reset it in teardown. Any test code that reached `PlayMenuItem` through the getters now gets the new types, and how it fires a button may need updating.

Tests should pin down that the start button still starts the round and the pause button still pauses, both driven through the touch dispatcher. The aim is to show the menus' zero origin really puts the touch targets where the sprites are drawn. A palette touch near the edge of a light should select that colour. A first-run tutorial should land on the scene the `AppDelegate` holds. A fixture variant returning false from `withGameApp()` should still show the tutorial, on the running scene, without crashing.